Publishing to a server currently builds the slide images on the GUI thread. The window freezes for the whole build, shows no progress, and cannot be stopped. The build should run without blocking the window and report its progress. A Cancel button or Esc should stop it cleanly, with no upload and no error dialog.

Right now PublishToServer1Click makes a staging folder and calls upload::PublishForUpload directly with FAgent and tree_. With large photos, PrepareSlideImages does all its work on the GUI thread, so nothing repaints and the user has no way to stop it. The agent now gets agentTree_ and publisher_ instead of the tree and the progress object. The same calls should go through publishInBackground here too. Then the slide work runs off the main thread, and progress reaches the hint line and the bar on the main thread. PrepareSlideImages checks stopRequested and throws PublishCancelledError.

Here I wrap the call and catch PublishCancelledError. I put its message in the hint line and return before UploadRun starts, so a cancelled publish never asks for passwords or uploads anything. Other errors still go up to the caller as before. The names vector now has to be declared before the lambda, because the lambda fills it in. The tests should check three things. Work runs on another thread while the event loop keeps serving. Cancel stops it quickly and a fresh run starts afresh. A cancelled save leaves the folder empty and the document still modified.